When plxd restarts and reads its saved configuration, a policy's VPN list seems to get compiled and bound more than once. Classes are read last, so earlier levels probably trigger binds that are repeated later. Each policy should bind once per restart, with no redundant churn toward the dataplane.

On a fresh start, plxd walks the stored configuration level by level, and classes come last. Policies that refer to those classes are probably compiled as soon as their own level is read, and again each time a later level touches something they depend on. The result is a policy-bind for the same policy and VPN set that goes out repeatedly. The likely fix is to hold back compilation until the initial read is done, or to mark dirty policies and rebuild each once at the end. Rebinding on every dependency change is still right after startup, so any suppression has to apply only while the initial load is running. I need to check whether the daemon code has a clear end-of-load point where the deferred builds can run.

The test loads the example router config, takes the existing messages, and stops plxd with SIGUSR2, expecting it to exit with status 0. It then starts plxd again with -f and waits for new output. From that output it counts policy-bind messages for branch-data with vpn_ids equal to kCorp, and requires exactly one.